Shared-library loading is done in several different ways across the code base. The tokenpad binding goes through a prompt-local helper (OpenLibrary, LibraryEntry, CloseLibrary), while the prompt and auth-client bindings call dlopen, dlsym and dlclose directly. Each site behaves slightly differently and carries its own casts and null checks. Every binding should load, look up entries and close libraries through one shared platform facility, and keep the behaviour it has today.

Today the tokenpad loader includes "prompt/library.h" and uses that header's OpenLibrary, LibraryEntry and CloseLibrary. Its Find template reinterpret_casts the raw symbol pointer to the function-pointer type. The prompt binding and the auth-client binding call dlopen with RTLD_NOW | RTLD_LOCAL and cast dlsym results by hand. Three sites doing the same job three ways is the problem. I'm moving all of them onto a common platform dynlib module with Open, Entry, a typed EntryAs<Fn> and Close. EntryAs absorbs the cast, so Find shrinks to one call plus its null check, and the prompt binding drops its casts too.

In this file the swap is one-to-one. The default name "libtokenpad32.so", the TAVRIK_TOKENPAD_LIBRARY override and the close-on-incomplete path all stay as they are. UnbindTokenpad calls Close on g_binding.library without a null guard, as it already does with CloseLibrary, so Close must tolerate nullptr. The other callers now depend on that as well. Open probably has to accept both a std::string and a const char*. It also has to keep RTLD_NOW | RTLD_LOCAL semantics so eager resolution is unchanged. Whether the old prompt/library.h still has other users needs a look before it can go. Tests should pin that a missing library yields an empty binding, that a missing entry closes the library and returns an empty binding, and that unbinding twice or unbinding an unloaded binding is harmless.